Several of the station's test and bench programs each carry their own copy of the same Win32 plumbing. Each has its own way of taking the local messngr mailslot, its own Toolhelp walk to count running tindrel.exe processes, its own window enumeration, and its own helper for the newest sent history line, sometimes unused. The copies differ in small ways, for example whether they check for an invalid handle before closing. Handles are closed by hand and can leak when an assertion returns early. All of these programs should use the shared test drive helpers, so each behaviour exists once and owned handles close themselves.

This faults test file defines its own OwnedMailslot struct. It calls CreateMailslotA on \\.\mailslot\messngr and closes the handle in its destructor only when the handle is valid. StationProcessCount takes a Toolhelp snapshot and counts entries whose exe name matches tindrel.exe case-insensitively. MailslotFree builds a throwaway OwnedMailslot to probe whether the slot can be created. NewestSentBody is defined here but nothing in the file calls it. MenuOpen goes through TopLevelWindowsOf. The send test has a near-identical OwnedMailslot whose destructor closes without checking validity. The shell startup tests pair CreateMailslotA and CreateFileA with manual CloseHandle calls that never run if an ASSERT returns early. The bench receiver carries yet another copy.

The shared drive layer should own all of this, and every caller should go through it. TakeLocalMailslot will return a FileHandle, an owning wrapper that tests for validity through its boolean conversion and hands out the raw handle through get(). That removes the divergent destructors and the forgotten closes. In this file the local struct and the tlhelp32 include go away. StationProcessCount becomes the size of ProcessesNamed("tindrel.exe") and returns std::size_t instead of int, so anything comparing it against an int constant needs a look for sign-compare warnings. MailslotFree becomes TakeLocalMailslot().valid(), which is still a create-and-release probe, so its meaning does not change. The unused NewestSentBody goes here and in the send test. MenuOpen switches to TopLevelWindows with the same pid and class arguments.

I could have kept each file's little struct and fixed only the unchecked close, but that leaves several copies to drift apart again. A per-file RAII wrapper would also duplicate what Handles.h already provides. In the taken-mailslot test, GetMailslotInfo now reads owned.get(). The assertion moves from ASSERT_NE against INVALID_HANDLE_VALUE to ASSERT_TRUE(owned), which relies on the wrapper treating INVALID_HANDLE_VALUE as empty. That needs confirming, because CreateMailslot reports failure that way and not with null.

The other callers move at the same time. The send test uses TakeLocalMailslot and keeps its comment about the poll timer. The shell tests open the FIFO through OpenFifo and check the local mailslot with Opens(LocalMailslot), and their trailing CloseHandle calls are dropped because the wrapper now closes. The bench receiver writes receipts with drive::WriteBlock(drive::MailslotOf(area), …), and its thread handle goes into a temporary ThreadHandle that closes at once while the thread keeps running. The soak header loses its own WaitFor, TextOf, WriteDatagram and MemoryOf in favour of the drive versions.

No new behaviour needs a test here; the existing suites are the check. The mailslot-taken test should still see the station never poll, still send and log, and leave a next message of exactly DatagramSize in the owner's slot. The startup test should still show "not receiving!" and a running station. The process count and menu checks should behave as before.